When a cell edit is open in the editable list and the user scrolls, either with the mouse wheel or with the scroll bar, the list moves under an edit box that is still open. Scrolling should end the edit and keep the typed text, as a click outside the cells already does.

Today OnMouseWheel moves m_nTop by three rows per notch, updates the scroll bar and invalidates. The WM_VSCROLL branch of WindowProc sets m_nTop from HIWORD(wParam) and does the same. Neither path looks at m_pEdit. The in-place edit therefore stays where it was while the rows under it move, and it ends up over the wrong cell or over no cell. The fix is to check m_pEdit at the start of both handlers and call CommitEdit. Commit fits better than cancel, because a click elsewhere already keeps the typed text, and scrolling should act the same way. Another option is to move the edit box along with its row, but that also has to handle the row leaving the view, so ending the edit is simpler.

The commit has to happen before m_nTop changes, so the edit is tied to the cell it was opened on. A test opens an edit on a cell, sends WM_VSCROLL, and then checks two things: that GetInPlaceEdit returns null, and that the parent's log ends with an edit notification for that cell.